GET requests for an element must take that element's locks and rebuild its JSON every time, even when nothing has changed since the last request. As a result, I/O threads serving the same element wait for each other and for the vehicle's updates. Repeated GETs of an unchanged element should be served without contending on its locks, and must never return stale content once a property or its identity changes.

Today BaseType keeps committed_ under a recursive mutex and has no cheap way to say "this object is still in the state you saw." Rendering an element goes through AppendOpenRendering every time, which locks the object. I want a per-object revision, an atomic that readers can load without taking the mutex. It has to be drawn from one process-wide counter, not a per-object increment. Then an address paired with a revision names exactly one object in one state, even if an object is freed and a new one lands at the same address. The constructor takes a fresh value. A protected NoteChange bumps it after each real change to committed data, and BaseXObject also calls it when uuid, uri or name change. The bump uses a release store, and readers use an acquire load.

It must run only where something actually changed. That means Insert in AddFieldNode when the field is missing, SetValue in SetScalarNode only when the value differs, SetValue in SetCompositeNode, the transaction merge, and RemoveField. Classes that override ToOGM can change output without any notice, so the cache has to skip them. A test should pin down that every setter that changes data changes the revision, that an equal-value set does not, and that two objects never share a revision.